The resource generators carry their own copies of things the platform layer already provides: an atomic file writer, a whole-file reader, a UTF-8 decoder and encoder, and a hand-built XML property-list writer. The platform code that reads these plists back at runtime uses a different serializer, so the two can drift on escaping, number formatting or document layout. I want the generators to rely on the platform's file, UTF-8 and plist support. The plists must still have sorted keys, reproducible bytes and reals with nine significant digits. Output folders must still be created on demand.

Today the generator support code does everything itself. writeFileAtomically creates the parent folder, opens a temporary file next to the target, loops over ::write, fsyncs, closes, renames, and removes the temporary on failure. readWholeFile streams the file through an ifstream into an ostringstream. decodeUtf8 and encodeUtf8 are a complete UTF-8 codec that rejects overlong forms, surrogates and values above 0x10FFFF. The plist side is plain string building: xmlEscape, plistDocument wrapping a root element in the XML header and DOCTYPE, plistString and plistReal (formatted with "%.9g"), and three dictionary builders that return text fragments. Each caller then pastes those fragments into a document and writes the bytes.

The trouble is duplication. The platform layer already has readWholeFile, decodeUtf8, encodeUtf8, an atomic writer, and a PlistValue type with writePlistFile and readPlistFile. The existing test even reads the generated files back through plat::readPlistFile. Keeping a second XML writer means every escaping or formatting detail has to match the reader by hand. The cleaner contract is that the platform layer both writes and reads, and the generators only build values.

For the read and UTF-8 helpers I'll re-export the platform functions in the header with using-declarations, so existing callers keep compiling unchanged. The private copies, along with the fstream and sstream includes, can go. writeFileAtomically stays as a resgen function, because its documented contract includes creating the folder. I'll pull that folder creation into a small helper and then forward to plat::writeFileAtomically. The SqliteBuilder constructor repeats the same create_directories call, so it uses the helper too. I'm assuming the platform writer doesn't create folders itself, and that is worth checking.

For plists, the three dictionary builders will return plat::PlistValue dictionaries instead of text. xmlEscape, plistDocument, plistString and plistReal disappear. A new writePlist creates the folder and calls plat::writePlistFile. Sorted keys come from iterating std::map, and the header promises that the XML written from the dictionary keeps them sorted. The platform serializer's real formatting still needs a look. To keep the nine-significant-digit contract regardless, I'll round each value through "%.9g" and strtod before storing it, which needs <cstdlib>. In the array builder I assign an empty array to out[key] and append into the reference that comes back, which relies on PlistValue's assignment returning a reference to the stored element. An empty vector therefore still produces an empty array rather than a missing key.

Callers have to move over. The pinyin tables generator writes py2hz and pyfreq. The stub generator's vk_to_us and info outputs are involved, and infoPlist now returns a PlistValue instead of a string. The array-table generator needs the same change. Each `writeFileAtomically(path, plistDocument(...))` becomes `writePlist(path, ...)`. Any other use of the removed text helpers elsewhere in the project would break the build and should be searched for.

The round-trip test should keep pinning the awkward cases it already carries. Those are keys and values with &, <, >, double and single quotes, CJK keys, four-byte emoji values, an empty array, and tiny or fractional reals such as 7.4e-10 and 0.017 that must read back as the nine-digit values. I'd also like an assertion that writing the same dictionary twice gives identical bytes, since reproducibility is the reason the generators exist. A case for a missing parent directory would cover the folder creation too.